Two source files each carry a private copy of the same small class that owns a descriptor and closes it on destruction. One calls it FdGuard, the other calls it Fd. I want a single shared definition so the two copies cannot drift apart and later code can reuse it.

In the bus connection file, FdGuard holds a descriptor until it is handed to a Connection. It closes it in the destructor if it is non-negative, cannot be copied, and offers get() and release(), where release() swaps in -1. The device-interface enumeration file defines an identical class named Fd and uses it for the bus folder, the class folder and each entry folder it opens with openat. Having two copies is plain duplication. I am moving the class into a shared header, fd_guard.h, and keeping the name FdGuard, since the enumeration code only needs a rename at its three uses.

The shared header has to bring in whatever ::close and std::exchange need, because each file probably got those through its own includes before. Since behaviour stays the same, existing tests should be enough. Still, a small test that a released guard does not close its descriptor and a live one does would pin down the shared contract.